The platform layer only works on Linux today, because its headers expose POSIX terminal types. We want the program to build and run on Windows as well. Control-C should still stop it cleanly. On Windows, closing the console window, log-off and shut-down should count as stop requests. The terminal should still be restored after a crash or an early exit.

The platform header forward-declares struct termios and exposes rememberTerminalSettings(int, const termios*). The keyboard calls it when it takes a terminal and when it gives it back, so that a crash or exitProcess can put the settings back on the descriptor. That ties the public interface to POSIX. On Windows there is no termios, and the console mode lives behind a HANDLE. The keyboard header follows the same pattern, holding a std::unique_ptr<termios>. So I am dropping the forward declaration and the remember function from this header. How the keyboard tells the crash and exit path about saved settings then becomes a detail private to each platform's source. The keyboard moves to an opaque Native struct, and the callers of rememberTerminalSettings still need a look.

The SignalWatcher comment needs rewording. On Linux it still blocks SIGTERM and SIGHUP in every thread. On Windows the stop requests are Control-C, the console window closing, log-off and shut-down, all mapped onto the existing StopSignal values. Tests should pin down a few things: the first stop request reaches the handler exactly once, exitProcess still restores the terminal, and the Linux build behaves as before.